The preset browser's press handler is one long function. It mixes the footer's Cancel and command buttons with the row menus and the start of a preset drag, and it checks `busy` in two scattered places. It should be split into readable parts that do exactly what it does today, so the press rules are easier to follow and change.

Today `press` deals with the close zone and the search field, then the footer, then the lists. For the footer it does three things. While `working_`, a press in `cancel_rect` cancels the work. The footer button loop is skipped by a `!working_` term in its loop condition. Presses that miss Cancel fall through to the lists. For a row, it checks `busy` once for a right button press and again for a press on a menu mark. I will split this into `footer_press`, which returns an optional Reply so that a miss falls through, and `row_press`. While working, `footer_press` returns nothing unless the press lands on Cancel. Outside working it tests the buttons with no extra guard, which matches the old loop.

In `row_press`, the menu-zone lambda becomes a free `in_menu_zone(px, right)` helper. I compute the right-button flag and the preset and place mark flags once, and I fold both busy checks into one that repaints `status_rect`. The drag and menu paths stay as they are. Tests should pin down three things: Cancel while working, a footer button press while working falling through to the rows, and the repaint on a right press or mark press while busy.